The craft drawer keeps its own private table of upward hooks, the frustum test and the destruction reward, separate from the other object drawers. The object layer should have one shared set of hooks that the shell fills in at start-up and that all object drawers, including the craft drawer, read from. Craft culling and rewards must behave exactly as before, including when the hooks are unset.

Right now draw_craft reads a global, craft_draw_hooks, that is declared extern in the craft header and holds two function pointers. When sphere_in_frustum is null the craft counts as in view. Otherwise it is called with the world and the un-offset point {x, y, z0}. After that the craft_eye_limit distance check can still hide it. Once a craft's death has played through, award_destruction is called if set. The shell fills the struct at start-up, but it does not yet set other object-facing callbacks, such as eye distance, LOD, pool respawn and the circle kill/flag helpers. Those belong in the same shared object-hook table the other drawers use, so keeping a separate craft-only struct duplicates wiring. I am folding the craft hooks into that shared table and deleting CraftDrawHooks and its global from the craft header.

For the frustum test I will call a small helper, view_sphere_in_frustum, rather than repeating the null check in each drawer. It probably keeps the same fallback: it returns true when test_sphere_in_frustum is unset. I need to confirm that. The award stays null-guarded through object_hooks.award_craft_destruction. The shell must set the new fields, and the craft tests must save, restore and reset the shared struct instead. Tests should pin three things: with the hooks empty, a nearby craft still draws; with a fake frustum returning false, it does not draw; and the award fires exactly once when the death finishes. The shell hook test should check that both fields are non-null and that culling_off makes everything pass.